A stage replay records the inputs, but not how the stage ended. There is no stored final score, no clear flag and no frame count. The record should carry that ending so that a replay file tells what the play achieved. The playback test should confirm that a committed clear, replayed, records its own result correctly.

In the replay test TheCommittedClearPlaysOutAsRecorded, the committed replay is played with a null record target. The test checks that the score, boss death frame and written outcome match the expected ones. Now StageRecorder::finish stores a result when the stage ends. That result holds the score, whether the stage was cleared, the number of frames recorded, and a wall-clock time. The file format carries it behind a present flag, so the test should check that playback fills it in as it should. I pass a StageReplay to play so the recorder writes into it.

Then I assert that result is set, that its score equals the expected score, and that cleared is true. The frames value must equal the length of the recorded words, because finish takes it from the recording's word count. I leave the ending time unchecked, since it depends on the clock. The existing comparisons stay as they are. Round-trip and old-version reading belong to the format tests, not this one.